When a "-multi" root has places that cannot be read, the converter only logs them at info level and still exits with success. Users and scripts then miss that part of the tree was skipped. Those places should be reported as errors, and the run should return a failure code while still converting everything it did find.

Today CommandLineParameters collects one line per unreadable place under a "-multi" root in m_walkWarnings and exposes it through GetWalkWarnings. RunConverter logs each line with LogInfo and then returns 0 whenever the conversion result is true. A partial walk therefore looks like a clean success. Both the log level and the exit code need to change, and I'm renaming the member and accessor to m_walkErrors and GetWalkErrors so that the name matches how the lines are now treated. Aborting as soon as a walk failure appears would be simpler, but it would throw away conversions that can still be done. So I record whether the list is empty, log each entry at LogError, and at the end return 0 only if the result is true and the walk reached everywhere.

Every caller of GetWalkWarnings must be updated. The code that fills the list probably needs its wording checked too. A test should confirm three things when a root contains an unreadable entry: the readable files still convert, error lines are logged, and the exit code is -1. A clean walk should still return 0.